The queue of hive replacements that runs at a machine's opening trusts too much and recovers too little. A journal's new file is renamed over its hive as long as its digest matches, even if that text is no hive or belongs to another place. A broken or foreign journal, or a record whose hive lies beyond a link or in a folder that is gone, should not leave the queue stuck. And a restore ought to be able to replace a hive that no longer loads or is missing, since that is what restores are for. Users need clear, one-time notices in each case.

Today a journal entry names a new file, the digest it must have, and the digest of the hive it replaces. The opening renames the new file over the hive only while its digest matches and it is not a link. The existing test covers only a link and a changed file. A journal written by hand could name a digest that matches text that is not a hive at all, or a real hive of another place such as system.reg standing in for user.reg, and the digest check alone would let it through. So before the rename the new file has to be loaded as a hive, and its place has to match the hive it replaces. Any of these four cases must leave user.reg as it was, remove apply.txt, and report "not replaced".

The second concern is a queue that cannot move. A journal can be a folder, a link to something outside the machine, a pipe, too large to read, or not in our format. A record can also name a hive file through the dosdevices drive of the host's root, through a folder that is a link, or in a profile folder that is gone. In each case the queue is held up. I want three things to hold. While it waits, QueueRestore refuses a new restore with exactly one error starting "nothing was restored: " and leaves index.txt untouched. The next ApplyPendingHiveReplacements puts the obstacle aside without writing through links: the outside hive and the victim file stay unchanged. TakeAppliedAtOpening then carries a notice once, after which the folder is clear and a new restore is accepted. When only the journal was at fault it renamed nothing, so the queued system.reg restore should still be carried out anew once the journal is set aside. When a record is at fault, nothing of that queue is restored.

Third, damage. A hive with a broken key line, a file that is no registry text, or a missing system.reg should not block a restore. The restore replaces the damaged or missing file. What a damaged file held is kept under a name like "system.reg.damaged-*" in the pending folder, and the notice names that path. A missing file leaves nothing aside. Both hives must load afterwards and carry the "All keys relative to" line of their backups. A compaction is different. It only makes sense for a hive that loads, so a compaction queued against a hive that has since broken is dropped: the broken file stays as it is, Compacted stays empty, and exactly one notice line is given.

The code itself invites adding more checks inline in the existing single pass. I would rather shape the opening as named steps: open the queue, complete a decided replacement, read records, find targets, lock, read, load copies, decide, write, commit. Each target records whether it is unreachable, missing or damaged, and any step can end the run with its result. That makes "refuse", "set aside" and "replace anyway" separate decisions per target instead of early returns scattered through one function.

Edge cases I need to watch are these. The lstat check for a journal that is a link must not follow it. A fifo must not be opened in a blocking way. The size cap must be checked before the file is read whole. Clean-up between cases has to remove the carol link and the pending folder, and put system.reg back.

QueueRestore also needs to learn what holds the queue up, so probably its check shares the logic the opening uses. The shell's status line and the opening notice box may need to say more, and I should check those callers after the tests pin all of this down.